In the Accounts dialog, the amount box is read in two places: when OK is pressed and when the box loses focus. Each place turns its text into cents separately, so the two can disagree. The dialog should use one reading of an acceptable amount everywhere, with text that is not acceptable never being reformatted.

Today `okClick` computes the cents with `LedgerText::centsOf(Numbers::readNumber(...))` on the amount text. The focus-out branch of `eventFilter` first checks `amountAcceptable()`, then parses the same text the same way and rewrites the box with `plainAmount`. So the parse-then-round step appears twice, and the check that the text is acceptable is kept apart from the conversion. In `okClick` nothing ties the conversion to that check. I want a single helper in LedgerText that returns the cents for acceptable text and nothing for any other text. The header comment says `enteredCents` behaves this way, and I will use it in both places.

On focus-out, when the helper returns nothing, the box keeps its text unchanged. In `okClick` I take `value_or(0)`. That is probably never reached with bad text, since earlier checks likely return first, but that is worth a look. The `m_bySchool` negation is applied after that, as before. A test should show that acceptable text gives the same cents as before. It should also show that unacceptable text gives no value, and that such text is left as typed when focus leaves.